The test helpers each write their own loop for polling something until it turns true or a limit passes. The loops use different sleeps, counts and limits. Some silently fall through on timeout, so a failure surfaces later and less clearly. We want one shared, well-behaved way to wait for a condition across the test support code and tests.

Today WaitUntilGone counts 500 tries with a 10 ms sleep. ServerProcess has its own deadline loops in WaitForOutput and Stop, and Pause spins up to 2000 times with 1 ms sleeps on a private ProcessState helper. The strace fixture has another loop, and several tests poll inline with `for (i < 500 …) sleep_for(10ms)`, then go on whether or not the condition ever held. Counting iterations also ignores how long each check takes. I'll add a generic Eventually in the child-process header. It takes a std::function<bool()> and a limit that defaults to five seconds, tracks a steady_clock deadline, sleeps 2 ms, and checks the condition before it gives up. WaitUntilGone then becomes an inline wrapper around it.

In callers that must tell "condition held" apart from "process died first", such as WaitForOutput and the strace attach, I poll on "written or reaped" and re-check "written" afterwards. That keeps the case where a run writes the text and then exits. A small Reaped member on ServerProcess stores the exit status, so Stop can reuse it. Tests should wrap their waits in ASSERT_TRUE so a timeout fails at the wait itself. They should also pin down that Eventually returns true once the condition holds, and false after the limit.